When concepts are imported into the ontology in bulk, the linked termbases are not brought up to date the way they are for single edits and bulk deletions. Every linked termbase should gain the imported concepts it lacks, each written in a single pass. If a termbase cannot be updated it should stay unchanged, and the user should be told about it.

Today this file offers ApplyConceptChangeToTermbases for a single concept and ApplyConceptDeletionsToTermbases for many. Each one runs CheckTermbaseLinks and then passes the findings to askAboutUnchanged, which reports failures and offers to unlink termbases bound to another ontology. Nothing covers many concepts added at once. An import would have to call the single-concept path once per identifier, which reopens every termbase for each concept and can leave a termbase half-filled when one write fails partway.

I am adding ApplyAddedConceptsToTermbases, which has the same shape as the deletion path. It calls CheckTermbaseLinks and then reports what AddConceptsToLinkedTermbases returns. That function opens each termbase once and inserts only the identifiers the termbase does not already have, inside one transaction. A failing termbase therefore stays as it was, and the others are still written. The helper now serves three callers and does more than ask, so I am renaming it reportFindings and updating its comment. The header needs the new declaration. A test should check three things: identifiers already present are skipped, a failing termbase is left unchanged while the rest still gain the new rows, and a termbase bound elsewhere is reported rather than written.